The staging tool always writes the PDF manual, so it always needs the manual and picture-rendering code and everything that pulls in. Builds that only need the password store staged should be able to leave the manual out and still build and run.

Today the stage program does two things after its argument checks. It seeds the password store with the initial password when the folder has none. Then it installs the Italian translation and the desktop style, renders the manual with pictures of the program's windows, and writes it, failing with "velmora_stage: cannot write" when it can't. That second part is unconditional, and the includes of Manual.h, ManualContent.h and ManualPictures.h sit at the top. So any build of the tool drags in the manual machinery even when nobody wants a PDF.

I'll guard both the includes and the whole manual block, from the translation install through the write check, behind a VELMORA_WITH_MANUAL define. Without it, main seeds the store and returns 0. The build files still need a look: they must set the define wherever the manual is wanted and drop the manual sources when it isn't. Translation and DesktopStyle may then go unused, which is probably harmless. A test should check that the tool builds and exits 0 both with and without the define.